In a batch run, the values given on the command line (port, chip address, baud rate) end up in the application's settings, the same place that holds the stored values. The settings then no longer say what is stored, and a run's own choices leak into them. The run's values should belong to that run only. The settings should keep the stored values, and the batch job and its panel should show and use what the command line chose. A chip address outside 16 bits should no longer come out as 0, because 0 is a real address.

Today `CMainBatchWindow::JobOfRun` builds its `JobSettings` from the `CChipwrightSettings`: host, port, chip address and baud rate. Only the clear value and the type name come from the `BatchOptionValues`. The batch window's `CProgrammerInfo` is also built from the settings. So for the batch job to see the command line's values, those values have to be pushed into the application's settings. The app tests reflect this: they read `GetPort`, `GetChipAddress` and `GetBaudrate` straight off the app. The store test expects port 5000, chip address 0 and rate 100000 there, even though the store holds 6000, 3 and 200000.

The cause is that the settings serve two roles: what is stored, and what this run uses. I want the options to carry the run's choice in full: host, port, chip address, baud rate, type and clear value. A single `CJobSetup` function should turn them into `JobSettings`. `JobOfRun` then no longer needs the settings at all. The batch panel gets a second `CProgrammerInfo` constructor that takes `JobSettings`. The existing constructor delegates to it through a small conversion, so the dialog's path stays the same. I prefer this to giving the panel a setter after construction, because both windows then go through one construction path.

Edge cases come next. The chip address on the command line can exceed 16 bits. Today "70000" comes out as 0, which silently addresses a real chip. It should go to the nearest end, `INT16_MAX`, which lies beyond the highest address of any type, so the job's own bounds check can deal with it. The port is kept in the job's settings as chosen, and `PortOfJob` maps anything outside 0 to 65535 to the default. The test should compare through `PortOfJob` rather than on the raw field. The clear value stored in the job is the option's low byte. The baud rate becomes a `uint32_t`, so comparisons need a cast or an unsigned literal. `PortOfJob`'s fallback now uses the I2C client's default port constant. I still need to look at whether the option parsing that fills `nChipAddress` does the clamping.

Other things need updating too. The batch window's constructor has to pass the options' settings to the panel. Both `WriteData` and `ReadData` call the shorter `JobOfRun`. The panel test that checks that the batch job matches its panel must fill the options itself, build a batch panel from them, and check each job against its own panel. It should also check that batch and dialog agree when given the same values.

In the app tests, the command-line cases should read the job built from `GetBatchOptions()`: port via `PortOfJob`, chip address, clear value as a byte, and baud rate. The store case should check two things. First, the job takes host "10.1.2.3" and type "ST24C16" from the store but keeps port, chip address and rate at 5000, 0 and 100000. Second, `GetSettings()` still returns the stored 6000, 3 and 200000.